Two English constructions come out wrong in Thai. First, "that is why" and "this is why" followed by a clause are read as embedded questions. For example, "and that is why he came" becomes a question-style ทำไม reading, when it should name the reason: และนั่นคือเหตุผลที่เขามา. Second, "as that of …" is not treated as the pronoun "that" standing for a thing, the way "than that of" already is. So "it is old as that of the man" does not give มันแก่เป็นของผู้ชาย. Both should translate naturally, and existing "Why is it that …" behaviour must stay unchanged.

In embeddedQuestion, "why" gets its question reading ทำไม. Apart from the "Why is it that" pattern, a clause after "why" is read as the thing asked. That suits "I know why he came" but is wrong when "why" sits after "this is", "that is" or "that's". There the phrase names a reason. I want a check, placed right after the "Why is it that" branch, that looks two words back from "why". The word before it must be "is" or "was" as an exact Be word, or the clitic "S" of "that's". The word before that must be "this" or "that". The word after "why" must be able to open a subject (opensSubject).

When all of that holds, I give "why" the reading เหตุผลที่ and make "this"/"that" an exact pronoun, นี่ or นั่น. Otherwise the relative rule would read "that" as ที่. I also set the copula to คือ so it doesn't surface as เป็น. I leave "S" alone, since its reading presumably already comes out right; that is worth checking. The branch returns early, like the one before it. The opensSubject requirement keeps "that is why?" or "why" with no clause from being caught.

The second fix is in relative. "that" before "of" already becomes the unwritten "thing of" after a preposition, or อัน after "than". "as" probably isn't labelled a preposition in every reading, so I add it explicitly beside "than". The kThatOpeners exclusion and the "of course" guard still apply.

Tests should check that "and that is why he came." gives และนั่นคือเหตุผลที่เขามา and "it is old as that of the man." gives มันแก่เป็นของผู้ชาย. They should also confirm that "Why is it that he came?" and "I know why he came." are unchanged.